In the measure window, a value wider than the right half of the window is cut off, and the window cannot scroll sideways to show the rest. Long values should be readable whole by scrolling, while labels and values still split at the middle of the visible area.

Today CMeasureView::Layout takes mid from width() / 2. It elides labels to mid - 2 * kInset and draws each value into a rect of that same labelWidth, starting at mid + kInset, so any wider value is clipped. Separator rules run to 2 * mid - kInset. Only the height is set as a minimum, so the scroll area has no horizontal extent worth scrolling. I can't simply widen the widget, because mid follows width() and would move with it. The split has to come from the viewport's visible width, and the scroll width from the widest value measured with the font.

I'll put the arithmetic in a pure function, MeasureColumnsFor(visibleWidth, widestValue), so it can be tested without Qt. The view calls it from a Relayout that both SetRows and a new SetVisibleWidth use, and the frame feeds the viewport width through an event filter. The scroll width is the largest of the default scroll width, valueLeft + widest + inset, and the visible width. Negative inputs clamp to zero. I sum in 64-bit so an int-max widest cannot overflow, and I cap the result at 1 << 20, since a strip wider than that helps no one. The test should pin down the default-width window, a value that forces scrolling, a wide window needing none, a tiny width, and the overflow cap.